The in-place rewrite's recovery copies need tightening in three places. First, the check that a file still holds a state its own interrupted rewrite could have left works byte by byte, so it accepts mixtures no disk would produce and can wrongly treat a later edit as an unfinished save. Second, the recovery folder is re-judged at several points rather than once at the start, and a run as root still looks into it. Third, when the copy cannot be removed, the file keeps the new content while reads and the next start show the old. The file, its reads and the next start should all agree.

Today `couldHaveLeft` walks the file one byte at a time. At each position it accepts the old content's byte, the new content's byte, or a zero past the shorter of the two. That admits any interleaving at byte granularity, which is far looser than what a power cut can do. A disk writes a sector whole. So a file where a user has since changed a few characters can still pass, as long as each changed byte happens to match the other version at that offset. I want the unit to be an aligned 512-byte sector, and each sector has to match wholly the old content or wholly the new one. Past the shorter length, a zero still counts as either, because a space reservation can leave zeros there. The length bounds stay as they are. I'll write a small `wholly` helper that checks one range against one source, and call it for both sources on every sector, including a short last one that ends at `now.size()`.

The recovery folder's trust is currently rechecked all over the place. `readCopy` and `dropCopy` each call `isOwnFolder(folderOf(copy))`. `rewrite` calls `makePrivateFolders` and then `isOwnFolder`. `recoverUnfinishedSaves` does its own stat-and-close dance before computing `own`. The trust rules now say the settings folder is judged once, by a walk nobody else can change afterwards. So I'll keep an `OwnFolder` in place of the bare path string and let `setRecoveryFolder` construct it. That function also calls `fault()` right away, so a folder of the user's that lies open is closed before anything in it is looked at. After that, `own()`, `mayLook()` and `make()` answer the questions the scattered calls used to ask. `recoveryFolder()` returns the object, so callers such as `failedFor` get the same judgement.

The case where the program may not look into the folder needs care. This covers the root-under-sudo case, where a run as root does not even look. In that case `copyPathOf` returns an empty string, so reads and restores behave as if there were no copy, and `recoverUnfinishedSaves` returns early. `dropCopy` also has to stop failing a plain save by rename just because `lstat` gets EACCES or ENOTDIR. If the user cannot look into the folder, no copy of the user's can be there, so those errors mean "no copy" just as ENOENT does. Restoring copies now needs `own()`. I'm also narrowing `setAsideUntrusted` to files that lie in the recovery folder itself, since rule 6 is about entries of the settings folder.

The bigger behavioural change is at the commit point. Currently, when `dropCopy` fails after a successful write, `rewrite` returns `CopyStays`. The file then holds the new bytes, while reads and the next start report the old ones. The message says the save failed, yet the bytes on disk say otherwise. I'll have `rewrite` put `*old` back with `replaceContent`, and restore the previous mode with `fchmod` when a new mode had been applied. The original errno has to be kept across that work so the failure is still reported with the right cause. After this, the file, the message, its reads and the restore all agree that the save did not happen.

The header comment's rules 3, 4 and 5 need to be restated to match: sectors instead of bytes, a folder judged once, root not looking, and the write-back on a failed commit.

Tests should pin down several things. A state built from whole sectors of the old and new content counts, and one where a single byte in a sector comes from the other version does not. A trailing partial sector and zero-filled tails past the shorter content are handled. A rewrite whose copy cannot be removed leaves the old content and mode on disk and returns `CopyStays` with the original error. A rename save with an unreadable recovery folder still succeeds. A start where the folder may not be looked into neither reads, restores nor removes anything in it.